The employee-card commands in the main window drop work without warning. Picking another employee in "Selecteer werknemer:" or pressing "Nieuw" discards unsaved edits without asking. Cancelling the name for a new calculation still clears the screen first. A successful save gives no feedback. At start-up, or when the last used calculation is gone, it is unclear what is open. Closing can end without the calculation being saved.

The wanted behaviour:
- Ask whether to save before anything replaces a changed calculation.
- If the user cancels, keep the drop-down on what is really open.
- Confirm saves briefly in a status bar.
- Reopen the last used calculation, or clearly show that none is chosen.
- Keep the window open if a requested save fails.

Right now the commands class does all the loading and showing itself. LaadBerekening positions the queries. VerversScherm fills the fields, and OpenWerknemer binds the levy lines. The record mode sits in kern_.Opslag.KaartModus as kmNieuw or kmBestaand. Kies simply reloads from the drop-down, and it does nothing at all while the mode is kmNieuw. Nieuw decides what to do by comparing the toolbar button's text with "Selecteren". StartNieuw clears both data grids, reloads, and only then asks for a name; a cancel has to go through RollBackLegeKaart to rebuild the screen. None of these paths asks about changes that are not saved, because nothing here knows whether anything changed.

The root cause is that "what is open" is spread over several places: the storage's mode flag, dm.Werknemersnummer, the selection band and a button caption. I could bolt a dirty check onto each command and keep KaartModus, but every command would then repeat the same reasoning about modes. Instead I move loading, showing, saving and deleting into an open-calculation object. It reports a Toestand (saved, new, or none), a Nummer, a Naam, HeeftBerekening and IsGewijzigd, and emits Gewisseld when it changes. TKaartcommandos then only decides and asks. ToonToestand enables the buttons and sets the "Nieuw"/"Selecteren" caption from that state on every switch, instead of the caption being state itself. The delete action alone is enough to switch, so the separate delete toolbar button leaves TKaartknoppen. I still need to check that the toolbar button follows its action.

One guard, MagWisselen, covers both the drop-down and "Nieuw". It returns true if nothing is open or nothing has changed. Otherwise it asks "Wilt u de huidige berekening opslaan?" with a cancel option. Ja only counts if the save really succeeds. If the user backs out of Kies, the drop-down must point back at what is open: the saved number, the unsaved new name, or an empty choice.

StartNieuw now asks for the name first, so a cancel changes nothing. It remembers the previous number in vorige_, so "Selecteren" can return there, or to the last entry if that one is gone. Save errors leave the new calculation on screen, unsaved. BewaarMetMeldingen refuses a save with nothing chosen and says why. It emits Melding on success, which the main window shows in a new status bar. The main window also gets a label for the "no calculation chosen" state. MagSluiten replaces HeeftBerekening for the close question, and it keeps the window open when the wanted save fails. OpenLaatste reads SysteemGeg->LaatsteWN. A value that is not a number throws a std::logic_error, which I catch and treat as "none". If the number is not in the list, it shows none. It returns false only for an empty list, which the caller can then handle.

Elsewhere, TWerknemerRecords::LaadBerekening must throw when the number no longer exists, instead of silently staying on the old row. It also has to requery the levy rows, so that a copy's formulas are read fresh. The main window has to construct the open calculation with the selection, rules, coupling and fund rows, and pass it in. After a delete, I open the last entry in the list, or start a new one when the list is empty. What the screen shows if that name is then cancelled depends on what Verwijder leaves behind, and I still need to check that.

Tests should cover:
- Switching with changes and choosing cancel leaves the open calculation and the drop-down unchanged.
- Ja with a failing save does not switch, and Nee does.
- Cancelling the new name changes nothing.
- A stored last number that is gone, or not numeric, opens none.
- Deleting the only calculation starts a new one.
- MagSluiten returns false when the requested save fails.